Several source and test files drift from the project's automatic formatting: long lines run past the column limit, and multi-line byte-array initializers are not column-aligned. I want them brought in line with the formatter so format checks stay quiet and later edits produce clean, focused diffs.

In this test, the EXIF byte array is split over two rows with single spaces between elements. The formatter probably wants a braced list that spans several rows laid out as a grid. Each column would be padded to its widest entry, so 'E' sits above 0x12 and 'x' above 0x01. The same formatting pass also touches other files. It rewraps a parameter list in RasterExifInfo::_entry, splits a long SCOPED_TRACE line, and grids a TGA header initializer.

I could keep the current layout by fencing the array with formatter-off markers. That adds noise for no gain, so I accept the formatter's output instead. The key point is that this is whitespace only. All 32 byte values must stay the same and in the same order, and the ReadExifSection call and the orientation check must not change. No new test is needed. The existing tests should behave as before, and running the formatter again should produce no further changes.